A document tab shows only the rows of field instances. There is no way to see the document's raw bytes next to the fields that decode them. Checking which bytes a field covers, or finding the field that holds a given byte, means leaving the program or using Go to offset.

Each document tab should show a byte pane beside or below the rows. It should keep its cursor on the bytes of the current row. Moving through the bytes should make the row that holds that byte current, and extend the selection when asked. Resizing the tab should share the space between the rows and the pane.

Today TfrmDocument owns a single child window. SetBounds moves that window over the whole area and invalidates it. MakeCurrent updates the current row's place, its flags and the status bar, and nothing else. The destructor has its own copy of the guard that clears GWLP_USERDATA when the window outlives the object. TfrmMain carries an identical copy of that guard.

I'll make the byte pane its own child window of the same parent rather than painting bytes inside the rows window. It scrolls by lines of bytes with its own vertical bar, which has nothing to do with the row scrolling. Its class is registered from registerDocumentViewClass so it exists before any document is built. The document creates it right after its own window.

SetBounds asks splitForBytes to divide the bounds, passing the pane's FullWidth, then moves and invalidates both windows the same way. In the other direction, CurrentFromByte maps an offset to its row through bytes_.rowAt and MoveCurrent. CurrentSpot becomes public so the pane can find the current row's start. Because the pane now needs the same guard against late messages, I'll move that guard into a shared detachWindowObject helper and call it from both frames.

The pane holds references to bytes_ and rows_, so pane_ must be declared after them. MakeCurrent now calls FollowCurrent, and that may run before the pane's window exists, probably while the rows window is still being created. So FollowCurrent has to update the cursor but skip all window work while hwnd is null. An empty document has total zero, so the cursor must not be clamped to minus one. A current row that starts at the end of the data pulls the cursor back to the last byte.

Tests should pin down the following. After SetBounds, the two windows together cover the bounds, both beside and below. Making a row current puts the cursor at that row's first byte, unless the cursor already sits inside the row. CurrentFromByte selects the row containing the offset, with and without extend.